If the session ends while a mail check is finishing and its new-mail arrival window is on screen, the program does not end cleanly. The end request arrives in the middle of the check's last steps, because showing that window runs events. The program must still end, and the UIDs it just fetched must be saved to the settings file. If they are lost, the same message is announced as new again on the next start. I want this case handled and covered by a test alongside the other "during check" tests.

The existing tests in tst_frmTandrelDuringCheck cover edits made during a check: registering, deleting, updating and adding a new entry. They also check that the mail-check commands are disabled while a run is in progress. Only endDuringCheck covers ending the program while a check is still running. The riskiest point is the tail of the check. There the arrival window is shown, and showing it runs the event loop, so a session-end request can be delivered before the check has finished its bookkeeping.

What I suspect goes wrong is re-entrancy. EndProgram with CloseReason::SessionEnd probably tears down state or writes settings while the check is still on the stack. The check then either carries on against an ended form or skips writing the UIDL it just collected. Both give the same visible failure: HasEnded is not true afterwards, or the settings file lacks "uid-0001". The fix itself belongs in frmTandrel. My guess is that the end request is deferred or recorded while a check is running and honoured after the check has stored its results. I still need to look at how EndProgram and the check's final steps share state before I settle on that.

For the test I want to trigger the end at a realistic moment, not a contrived one. The server's LineReceived signal is a good hook. The client sends QUIT after it has read the message, and because the server is serviced through the event loop that the arrival window runs, the QUIT line is seen while the window is up. Connecting LineReceived to a lambda that calls w.EndProgram(frmTandrel::CloseReason::SessionEnd) when the line equals "QUIT" puts the end squarely in the last steps of the check. I start the check with w.Form_Load(), which presumably runs the startup check, rather than triggering mnuTTMailCheck, because the startup path is where a session end is most likely in practice.

The assertions must capture both halves of the requirement. First, w.HasEnded() must be true, so the end request is not swallowed just because a check was running. Second, m_settings->read() must contain "uid-0001", so the fetched UIDs survive the end and the message is not announced again next time. Using OneMessageDialogue("taro") with a single TestAccount keeps the case minimal: one account, one message, one UID.

Edge cases worth keeping in mind for the fix, even if this test does not pin them: an end request that arrives earlier in the dialogue, before any UID is known, and more than one end request during the same check. The fix should not save twice or crash the second time. The existing checkCommandsDisabledDuringRun test should keep passing, so menu state after a normal, uninterrupted check must not change.

While I am in the file I also bring it into line with the project's formatter. That means a single space before trailing comments, spaces inside the braced QStringList initialiser, the newRow data rows wrapped over several lines, and the LineReceived lambda in checkCommandsDisabledDuringRun reflowed onto its own line. These are layout only and change no test behaviour. The new slot is declared in the private Q_SLOTS section with the others so QTest picks it up.